Several lines in this test-support file run far past the column limit that the rest of the project's C++ follows. These are the one-line `if` with a brace-initialised file list in `samplePackage`, the `SHDeleteKeyA` call on the Uninstall key in `removeInstallation`, and the designated-initialiser `push_back` in `storedZip`. They make diffs and side-by-side review awkward and stand out against the formatter's output. The wanted result is for these statements to be wrapped the way the formatter would wrap them, with behaviour left exactly as it is.

Today `samplePackage` sets `p.files` to a folder record for "[INSTALLDIR]" and a file record for "[INSTALLDIR]\\tool.exe" when `mainItem >= 1`. It does this in a single-line `if` whose body shares the line with the condition. `removeInstallation` passes a concatenated Uninstall key path straight into `SHDeleteKeyA` on one very long line. `storedZip` pushes an entry with designated initialisers (`.name`, `.data`, `.method = 0`, `.dosTime = 0`, `.dosDate = 0x21`, `.versionNeeded = 10`), also on one line. Nothing is wrong with what these statements do. They only exceed the line width, which the formatter config probably caps at about 120 columns, judging by where the neighbouring test files break.

I am taking the formatter's output rather than hand-restructuring. I could pull the key string into a local or give the entry a named variable. But that changes shape beyond what the formatter produces, and a later reformat would fight it. So the `if` body moves to its own indented line. The `SHDeleteKeyA` arguments break after `HKEY_LOCAL_MACHINE` with the path aligned under `HKEY_LOCAL_MACHINE`, just after the opening parenthesis. The `push_back` argument drops to a continuation line. The other test files in this batch get the same treatment: case tables, file lists, long strings and `EXPECT_EQ` calls split one element per line or at the limit.

No values, argument order or control flow change. The short neighbouring `SHDeleteKeyA` and `SHDeleteEmptyKeyA` calls already fit and stay as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should produce no further edits.